Building a test question and putting it on screen are one tangled step today. The keyword and description question builders write straight into the Take Test tab's labels, radio buttons and check boxes, and they own the rules for what the learner may click. So a question cannot be built, checked or reused apart from the widgets. That is a problem for unit tests and for starting a test from somewhere other than the Settings tab, such as a drill on chosen cards. I want the builders to produce a question on their own, and the Take Test screen to show it, enforce the choice rules and report what was picked.

Right now `KeywordQuestion::BuildKeywordQuestion` sets `lblMaxKeyword`, clears the twenty `chkKeywords` and hides those past `KeywordBoxMax`, reads the card name into `lblCardName` and calls `ShowQuestionPicture` itself. When fewer keywords can be drawn than asked, it rewrites the label a second time. The description builder probably does the same for the seven `optAnswer` buttons. `TestRun` wires each radio button's toggle to `m_description.optAnswer_Click` and each check box to `m_keyword.chkKeywords_Click`. The keyword side holds a `Dialogs` reference only to warn about too many ticks. So the builders can't run without a live `TestScreen`, and the click rules sit far from the widgets they guard.

The cleanest cut follows the data. Each builder returns a `Question` value: type, level, card id and name, the options with the right one's index, the boxes with their keyword texts, `boxMax` and `toChoose`. `TestScreen` then gets a `showQuestion` that paints it, plus `chosenOption` and `tickedBoxes` for reading the answer back. The builders keep `TestFields` in step for now, so the judging code still works. I could instead give the builders an interface to a screen, but that keeps them tied to display order and still needs a fake to test. A plain value is easier to assert on and to hand to a drill. The choice rules move into `TestScreen`, and it takes `Dialogs*` in its constructor for the warning. The signal connections move from `TestRun` into the screen's constructor.

Showing the picture still needs the deck. `showQuestion` moves it to the first row, filters on `ID=` the question's card id, shows the picture (reversed or not from the question), and then clears the filter. The old code left the filter set after the builder, so I need to check whether anything later in `questionCycle` relied on that. The description area sets each option's tag to "True" only for the right option in use, because the old judging reads that mark.

Several edge cases need care. If the card table runs out of meanings or distinct keywords, an option or box can come back with empty text. It should not be offered, so I hide and disable it, except that the right option always stays. Boxes past `boxMax` stay hidden. If a card has no keywords, `toChoose` is zero and there is nothing to tick, so Next Question must be enabled straight away or the test stalls. Clearing the boxes for a new question must not fire the choice rule. Otherwise last question's ticks get counted against the new `toChoose`, and a card with fewer keywords could pop the warning. A `QSignalBlocker` around each uncheck handles that. In the rule itself, a tick beyond `toChoose` is unchecked again, which re-runs the rule and brings the count back to exactly `toChoose`, so Next stays enabled and the dialog then shows. `tickedBoxes` counts only up to `boxMax`, in box order.

Elsewhere, `TestRun` stores the returned question and calls `m_screen->showQuestion`. Its construction of both builders drops the screen argument, and the keyword builder's also drops the dialogs argument. The headers of both builders lose their widget includes. With question building now independent, `TestRun` can also gain a drill entry on a list of card ids that behaves as if Test Me were clicked, and a start signal.

Tests should pin these points. A built keyword question has the drawn `toChoose` and the card's name and id, with no widget involved. `showQuestion` hides empty boxes and options but keeps the right option visible. With `toChoose` of zero, Next is enabled. Ticking one box too many unchecks it and leaves exactly `toChoose` ticked. A new question starts with nothing ticked and raises no warning. `chosenOption` is -1 until something is picked.